The Info ("about") window is hard to use with a screen reader. The program icon is read out with no name. The column of contributors' names has no name of its own: only the column of roles next to it is tied to the "Mitwirkende" heading. The counts at the bottom (characters, characters loaded, number of lines) are read as bare numbers that are cut off from their captions. Every part of this window should be named in the user's chosen language, and each count should be read together with its caption.

Right now T_Info gives ProgramIcon a pixmap and an empty label text, so a screen reader meets an unnamed image. Memo1 is the buddy of L_mitwirkende, which means Memo1 takes its name from the heading. Memo2, the wider column that holds the actual names, has nothing. The count labels zeichen, zeichenGeladen and Zeilen are plain labels placed beside Label1, Label2 and Label3 in a grid, with nothing that links each caption to its number.

For the icon and for Memo2 there is no visible caption I could attach them to. I will use setLanguageNames, the same helper the table dialog now uses for its grid, and give each one its German, English, French, Spanish and Italian name, so the name follows the language switch. A single setAccessibleName string would stay German, which is the fault the other dialogs are moving away from. Memo2 should not share the heading as a second buddy, because the heading names the roles, not the names.

For the counts, captions already exist, so setBuddy on each caption is enough and needs no new text. I still need to check that the buddy relation on a plain QLabel target actually reaches the accessible labelled-by relation in the Qt version we use. I also need to check that setLanguageNames is reachable from this file, probably through the shared component-texts header.

A test should switch the language and check the accessible names of ProgramIcon and Memo2. It should also check that Label1, Label2 and Label3 report zeichen, zeichenGeladen and Zeilen as their buddies.